The end-to-end run tests that drive the demo dialogs against the real libDevCtl.so and the emulated terminal stop at the first barcode check. The terminal now plays the magnetic stripe reader, the contact and contactless card readers, a scanning barcode engine, an MRZ reader and the frequency driver. No dialog test shows that the demos actually work against these devices on a fresh root. Each device should get a test through the dialog that exercises it, so that a regression in the library, the terminal or the dialog shows up as a failing test rather than on the device.

The loaded-calls class in this test file binds only some of the demo calls to the copy of libDevCtl.so. Those are GetModel, CardOpen, CardClose, ComWrite, SybOpenBarcode, SybCloseBarcode and SybSetBarcodeTriggerMode. The stripe dialog reads through CardReadSwapString, the barcode dialog pulls the trigger through SybBarcodeTriggerRead, and the Magcard menu opens the frequency driver. With the current class, any of these calls probably falls through to the base class's default and never reaches the terminal. So the class needs three more overrides first. The two library calls just forward to m_devCtl.Call with the same arguments. OpenFrequencyDriver is different. The menu holds a driver handle rather than calling into the library, so the override opens "FRE1:" with CreateFile and read/write access. That needs core/Files.h. I prefer this over a library symbol because it is the same path a program on the device takes.

The existing ShowsWithin helper polls in real time, sleeping 10 ms between Idle calls. That fits anything that comes back on another thread. The card dialogs, though, poll on a window timer driven by the test clock, so waiting in real time will never move them. I want a second helper, ShowsAfterTicks. It advances the clock one timer period at a time with AdvanceInSteps and checks the control's text after each step, for up to ten periods by default. The stripe and contactless dialogs tick at 1000 ms and the contact dialog at 2000 ms.

The stripe test has to cover the shapes a swipe can take. It uses raw and decoded formats and both directions. It includes tracks given with and without their % ; ? sentinels, and a track 3 in either alphabet. An empty track 3 must not produce a THIRD line. I'll drive those from a small table through TerminalSet and the "swipe" command, checking the exact FIRST/SECOND/THIRD text each time. A track 2 containing a letter must be refused by the terminal with its error text, before anything reaches the dialog.

The contact card test starts with "NO IC Card", inserts a card with data, and waits for "Ready". Write and read should report their lengths in message boxes, WriteLen=30 and ReadLen=11, and the read text should be the card data. I leave a short real sleep between write and read so the answer has arrived. Pulling the card must bring the status back to "NO IC Card", and reinserting it must bring back "Ready". The contactless test turns on auto read, then puts a card in the field and expects its data followed by CRLF.

For the barcode pull, the dialog pauses 300 ms on the clock. So while the scan key (0x26) is held, a CClockPump keeps the clock moving and a real-time wait checks the list. The list should read 001 on the first pull and then 001 and 002. Setting the trigger mode must show up on COM1's log as the SSI opcode line. The engine's acknowledgement must not be added to the list. The MRZ test sends two ICAO sample lines with the "mrz" command and expects them in the list, each ending in CRLF, with a blank line after them.

Finally, the frequency test clears the terminal log and taps up and then down. It checks that no message box appears after the up tap and that FRE1's log holds exactly two entries, "frequency up" followed by "frequency down". That pins down that the menu keeps the driver open and sends each step in order.